The widget tree dump and its fixture comparisons should work with Qt Widgets alone. Today the file also pulls in the skin's test window for one form helper, so anything wanting just the dump drags in the skin. That helper belongs with the views bench.

Right now this file includes skin_test_window.h only for formMatchesFixture. That helper builds a SkinTestWindow, asks the callback for a root widget, fails with "the form gave no widget to dump" when it gets null, and otherwise hands off to treeMatchesFixture. Everything else here, the dump, treeDifference and treeMatchesFixture, needs nothing beyond Qt and googletest. So one convenience function is what ties orvane_widget_tree to the skin. I could keep it behind a conditional include, but moving it out is cleaner. The header comment now says the helper comes with orvane_views_bench, so I drop the include and the function here.

The definition and its declaration have to land in the views bench, and the header's declaration of it probably needs to leave or move with it. That has to match however the bench exposes it. Callers of formMatchesFixture should keep compiling once they link the bench. The null-root failure message should travel unchanged. Worth checking with a build that links orvane_widget_tree without the skin.